Timestep settings can be set so that no accepted step ever grows longer than the one before. For example, lte_weight can be 0 under the default factors. The run is accepted anyway and then shrinks its steps until it crawls at the floor. Such settings should be rejected up front, with a message that names the field and its value.

The step-control checks already reject a newton_weight of 0 when lte_weight is 0, since that pair would propose a zero step. They do not catch the milder case. After an accepted step, the proposal blends the LTE growth factor and the Newton factor by their weights. If lte_weight * growth_factor + newton_weight * (1 + newton_feedback_gain) is at most 1, even the best case never lengthens a step. I plan to compute that largest change and require it to be > 1. Because the rule spans several fields, I need a small helper on the checks object that reports a cross-field rule against one chosen field. I report it on timestep_config.lte_weight.

The tests should pin down the exact message text in two cases. The first is lte_weight = 0 with the defaults, where the Newton term alone reaches only 0.3 * 1.4. The second is lte_weight 0.3, newton_weight 0.1 and zero feedback gain, which shows that the rule covers nonzero weights too.